The source files disagree on layout. Some put a whole enum or function body on one line. Brace placement, short case labels and the spacing before closing-namespace comments also vary between files. The code should follow one consistent format so that reading it and reviewing changes is easier. Behaviour must stay exactly the same.

In this header, the EventType enum is packed onto two lines, and eventMaskFor puts its whole body on one line. The other files in the same sweep show the house style. Function braces go on their own lines. Multi-line enums list one enumerator per line. Short case labels stay on a single line. Binary operators lead a wrapped line. A closing-namespace comment is set off by three spaces. I am reformatting the enum and the function to match that style. The code stays as it is: the enumerator values 1 through 6 are kept explicit, so every mask remains 1 << type. LeftMouseUpMask and LeftMouseDraggedMask, with their hex comments, are left as they are.

The risk here is only an accidental semantic edit, such as a dropped or renumbered enumerator. Renumbering would change the 0x44 drag-or-up mask. Because eventMaskFor is constexpr, the constants are still computed at compile time. The existing tests probably pin this down already, for example the PointPen check that the first mask asked for equals DragOrUpMask. No new test should be needed.